Exporting the phonebook to vCard and exporting SMS rows to a file each carry their own copy of the same save-and-report steps: ask before replacing an existing file, write it atomically, show an error box if that fails, and show an "N rows written to …" box when it works. The two copies already differ slightly in how they are written and could easily drift apart in wording or behaviour. Both exports should behave and report exactly the same way, with one place to change, and phonebook import messages should keep matching them.

Today `ExportPhonebookVcard` builds the rows, renders them with `WriteVcards` and calls `SaveAskingToReplace` with a lambda around `WriteFileAtomically`. The replace question goes through the sink as a Yes/No box titled "Question". On failure it shows `written.error` in an error box titled `kAppTitle`, but only if the error is non-empty, and returns -1. On success it shows an "Info" box with "N row(s) written to path" and returns the count. `ExportSmsRows` repeats all of this inline, formatting the count its own way. The phonebook file also has local `ShowError`, `ShowDone` and `Rows` helpers, and `ImportPhonebookVcard` uses them.

I want one shared routine in a new db/ExportFile module. `WriteExportFile(sink, path, contents, count)` does the replace prompt, the atomic write, the error or done box and the return value. Next to it go `ShowFileError`, `ShowFileDone` and `RowCountText`, so the import path uses the same wording as the exports. I could have moved only the phonebook helpers into a shared header and left each exporter calling `SaveAskingToReplace` itself. That still leaves the prompt lambda and the failure handling duplicated, and that is where the copies are most likely to drift. Passing the already-rendered contents keeps format choice with the caller, such as the SMS `.txt` versus CSV decision.

The edge cases have to survive the move. An empty `written.error` probably means the user declined to replace, so no error box should appear, but -1 must still come back. "1 row" has to stay singular and every other count plural, including zero. The count now arrives as a `std::size_t` and is cast to `int` for the return, as both callers did before. Both `AtomicFile.h` includes become `ExportFile.h`. The new module presumably still needs `AtomicFile.h` and `MessageSink.h` itself. The import's "Cannot read", "Cannot import … line N: …" and "imported from" texts should come out the same as now.

Tests should pin down the following through a fake sink. A successful export returns the row count and shows exactly one Information box titled "Info" with "N rows written to path". A single row reads "1 row". Declining the replace question returns -1 with no error box. A write failure shows its error under `kAppTitle` and returns -1. Phonebook and SMS exports should produce identical messages for the same count and path.